The "Аккаунт" combo box in the main window never shows anything, because the real window doesn't fill it in. Picking an account there, or pressing "Добавить" or "Удалить", does nothing. The box should list the accounts with the current one shown, "Удалить" should be enabled only when the chosen account can be removed, and the three commands should act.

Today setAccounts in the views interface has an empty default body that just discards its names, chosen and removable arguments. The window's views class never overrides it, so the combo box stays blank. Nothing lets the controller learn which account the user picked, which is why MainController::run cannot handle ChooseAccount. I am making setAccounts pure and adding a pure selectedAccount. That forces every implementation to handle the account box, so a silent no-op cannot creep back in. Reading the choice back from the views follows how run already receives commands, as a bare command plus a checked flag.

The window views need real overrides built on the control surface. That means new setItems and chosenItem calls on the surface, with chosenItem returning 0 when the list is empty. Filling the list must not fire its command, or filling it would trigger a choice by itself. The test double's selectedAccount can return the last chosenAccount it was given. Tests should pin down three things. ChooseAccount should pass the views' selection to chooseAccount. AddAccount and RemoveAccount should reach their handlers. removable should reflect whether the chosen account may be removed, and the comment says the first account stays.